On a list-only combo cell in the grid, typing a letter jumps to the first matching entry, but only for ASCII letters. Typing a letter like É, Ω or Ж, which arrives as one key event carrying that letter, should select the entry that starts with it. This should work in sorted lists and in unsorted lists that are stepped through. Users with non-English data currently can't pick entries by keyboard.

Typing on a ddDropDownList cell already searches the list by the typed letter. The existing tests cover sorted lists and stepping through an unsorted list ("Banana", "berry", "Blue"). The key handling probably reduces the press to a single char, either the key code or the first byte of the text. A letter such as Ω is two bytes in UTF-8, so the search either compares a lone lead byte or a key code that has no meaning as a character, and lands on the wrong entry or none. The neighbouring grid, data-aware grid and control work moves typing to the event's text taken whole as UTF-8. The combo's search should do the same and match the full encoded letter as a prefix, in both the sorted path and the unsorted stepping path. Matching the capital the window system reports as the key code won't do, because the text is what carries the letter.

For the test, I send a real QKeyEvent to grid->Widget(), with the letter's code point as the key and the letter as text. I check that Value() begins with those bytes. Each of É, Ω and Ж is two bytes here, so comparing the first two bytes is enough. I run it with SetValueColSorted both false and true, using a different item order for each. clock.Advance(2500) before each letter keeps one letter from extending the previous search. The test needs QApplication and QKeyEvent included.